The title picture and the opening movie frames are rendered near the start of the line. They don't show the line at its most characteristic. They should show a later stretch near the branch instead, so the front pictures give a better first impression of the route.

Today writeFrontPictures renders the title image at frame 2400. Unless quick mode is on, the opening frames are rendered at 1200 + i * 2. Both of these sit early on line.main, with line.branch passed as the other path. The renderer takes a frame position, and those early frames probably show a plain stretch of track rather than the scenery and junction that make the line recognisable. I want the title and the movie taken further down the line, so I'm moving the title to 30500 and the movie start to 25000. I'm also widening the step to i * 3 so the camera covers a little more ground per frame. Rendering the branch path itself would also be possible, because render's signature takes any path plus an optional other path.

The edge case is the far end: at 25000 + i * 3, the highest frame must stay within the main path's length, so I still need to check the loop bound and the line's total length. The title overlay and text are unchanged. A test could at least check that these frames render without failing. The choice of view is better confirmed by eye, especially now that the renderer draws wires before poles.